The exported functions in the quarn::cmd namespace use lowerCamelCase names such as attachInitCommand, createScripts and ensureScriptStatus, while other public functions like gui::StartTUI and lib::CreateDir are PascalCase. The public command API should follow one naming style so callers don't have to guess the casing.

This header declares the init/edit command attachers and three helpers: createScripts, which makes the folder and places the perf_tune and L3 VPN host scripts through HandleScript; ensureFolderStatus; and ensureScriptStatus. They are public in quarn::cmd but camelCase. Calls into lib and gui, such as CreateDir, HandleScript and StartTUI, are PascalCase. The file-local functions runInit and runEdit sit in an anonymous namespace and can keep their casing. The list command header has the same problem with listCmd, isBlank and buildListCommand. I'll fix it there too so the whole public command surface agrees.

This is a pure rename with no change in behaviour. Each declaration has to change together with its definition and every caller. That includes runInit's calls, and the attachFerrowCommands registry, which calls all twelve attach functions, so every per-command header and definition has to be renamed in the same step. Otherwise linking breaks on unresolved symbols. Any tests that call helpers such as IsBlank or ParseYornelRecords by name probably need updating as well. Building and linking the whole tree is the real check. Existing behavioural tests should pass unchanged.